Drawn buttons on a form are invisible to screen readers and other assistive tools. Today these tools can reach them only through their keyboard shortcuts. They should be able to find each drawn button as a child of the form's client area, with its name, description, shortcut, place and checked state, and press it. When the buttons change, the tools should be told.

Right now `Form::drawnButtonsChanged` is an empty inline stub, and the header says the drawn buttons reach assistive tools only through their shortcuts. There is no object answering `WM_GETOBJECT` for the client area, so a tool sees controls but never the buttons painted on the surface. I want a separate class, friend of `Form`, implementing `IAccessible` for the client area. It lists the controls first and the drawn buttons after them, and a press goes through `pressDrawnButton`. The form creates it lazily in `accessible()`, holds one COM reference in a raw `accessible_` pointer, and `WM_GETOBJECT` hands it out via `LresultFromObject` only when the 32-bit object id is `OBJID_CLIENT`. Creation can fail, and then it returns null and the message goes unhandled.

Tools may keep the object after the form dies. So the destructor must `disconnect()` it before releasing its own reference, so later calls do not touch a dead form. For `drawnButtonsChanged`, I plan to fire `EVENT_OBJECT_STATECHANGE` for every drawn button's child id, because tracking which ones actually changed costs more than letting the tools re-query. Tests should check the child count and order, that the state and name read back correctly, that a press runs the procedure, and that calls fail cleanly after the form is destroyed.